A batch run into an existing output directory treats every symbol already held by the directory or its numbered sub-directories as a duplicate and fails that file. So there is no way to feed the batch fresh exports of securities it already holds. Users want an `--update` option for the batch command. With it, a held symbol gets only the file's rows later than its last date, wherever it lives, and new symbols are still added as usual.

Today `ConvertFile` asks `DirectoryHolding` for the symbol. If a directory holds it, the code fails with "Duplicate Symbol … in" and the holder's shown name. Otherwise it picks `DirectoryWithRoom`. With `m_bUpdate` set, I keep the holding directory as the target instead of failing, and I fall back to `DirectoryWithRoom` only when no directory holds the symbol. An update reads the security's data file as committed, so anything already staged in that directory's `pCommit` has to be flushed with `CommitGroups` first. Otherwise the job would see stale bytes. The job also needs `m_bUpdate` passed through.

The outcome handling differs from an add. If the job staged nothing but returned 0 while `m_bUpdating`, there were no rows after the last date. That still counts as updated, not failed, after rolling back to the savepoint. A staged update that reports a nonzero status is a failure. Unlike an add, it must not be counted into the directory's securities, because the symbol is already in MASTER. A successful update bumps `pending.nUpdated` and adds `m_nRecords` to `pending.nRecords`.

The converter-side update logic still needs a look. The CLI needs the flag wired through `CBatchRequest` into `m_bUpdate`. A test should use `--max-per-dir 1` so symbols sit in separate sub-directories. It should check the added/updated/failed summary and that the extended data file matches a whole-history convert byte for byte. It should also check that the same input without `--update` still fails as a duplicate.